The main window cannot be enlarged, so on large or dense screens it looks small. I want to pick a zoom of 100, 150 or 200 %. `--zoom PERCENT` should set it for one run, and a zoom stored in the settings should apply on the next start. The command line should win over the stored value.

Today the program's options cover only `--lanes` and "--" before a file. A screen that is not at 96 DPI is refused with a message and no window. Nothing lets the user scale the windows. Qt's scaling has to be set before the application object exists, so the stored zoom cannot come from the usual settings path, which needs `QCoreApplication`. I read it from the settings beside the running executable through `localDoPrograma` instead. `zoom::escolher` then prefers the argument over the stored value. Only the setup dialog's combo box writes the stored value; the command line does not overwrite it for later runs.

The end-to-end test should pin down both parts. First, write an ini with zoom=150 and start with `--zoom 200`; the main window must come up at the 200 % size, 1586×1054. Then restart with no arguments; it must come up at the stored 150 %, 1190×791, which shows the argument was not saved. The ini uses driver=99, a device that does not exist, so startup fails at once with a message and no real MIDI hardware is needed. Each run is killed and cleaned up before the next.